The scan command is the only one without a --lang option. When the project it is given cannot be read, the reason always comes out in the built-in language, whatever language file the user passes to the other commands. Scan should accept --lang PATH like its sibling commands, and report an unreadable project in that language. It should refuse a language file it cannot read. Without this, scripts that run scan next to the project commands get messages in two different languages.

Today TakeProjectLine builds its own localizer. When project.Load fails, it parses BuiltinLanguageBytes, attaches the result to a local PieLocalizer and formats ProjectLoadErrorText with it. So the caller has no say in the language. ProjectRun::OpenLanguage does the other half: it reads the built-in texts or a --lang file, and reports "not a readable language file". I want scan and the project commands to share one way of opening the language. I'll pull that logic into a CLI helper (OpenCliLanguage) and have both call it. ScanMain then parses --lang into ScanCommand::langFile, opens the language before reading the project, and passes the localizer into TakeProjectLine. A forward declaration of PieLang::PieLocalizer in the header keeps the i18n include out of it.

The edge cases are small. An empty --lang value is a parse error, like --output. An unreadable language file ends scan with kScanExitBadArguments before any link is made. A scan with no project never uses the localizer, so its output should not change. The scan usage text needs a line for --lang, and the other places that call TakeProjectLine need the extra argument.

In the test, AProjectsLineIsTriedFirst calls TakeProjectLine directly, so it needs a localizer. A default PieLocalizer with no document attached is enough, because that project loads and no text is looked up. The expected JSON lines for found modules in PrintsTheModulesAndTheSettingsTheyAnsweredAt also change: they no longer carry "exception":null. That probably follows from how the output writer now handles an absent exception, and I should check that against the output code. The test should pin the exact JSON lines and that a project's port is taken unless --port overrides it.